The odds grid cannot really be used from the keyboard or with a screen reader. Hidden columns still exist behind the header, so assistive tools announce empty, unnamed columns. There is no keyboard way to open a column's filter, sort or group by a column, or open the row menu. Enter does nothing. Double-clicking a group row opens an event sheet for some other event. When a filter removes the focused row, the focus leaves the grid. The sort arrow has also gone missing. The grid should be fully operable and readable without a mouse.

Today the view keeps every layout column in the model and maps between the two with static OddsGridModel::ModelColumn and LayoutColumn. SyncFromLayout hides the invisible sections and moves the rest into the layout's order. The mouse sees the right picture, but the accessibility tree and keyboard navigation still walk the hidden sections. The per-column filter buttons are children of the header viewport, and OddsGridHeader places them there. Because the tree's sorting is switched off to keep clicks ours, the sort indicator is no longer drawn. That last one is simple: I call setSortIndicatorShown(true) on the header explicitly.

The root fix is for the model to hold only the shown columns, in header order, plus the indent column when there are group levels. The column mapping then depends on the current layout, so it has to become per-instance: model_->ModelColumn, model_->LayoutColumn and HasIndentColumn. I could keep hiding sections and filter them out of accessibility somehow, but that fights Qt in every place that enumerates columns. With this approach, SyncFromLayout no longer hides or reorders anything. It only pins each visual index back to its logical index, resizes each section from its layout width, and fixes the indent column's width when that column exists. When it does not, section 0 becomes Interactive again. A column move now changes the model's shape, so MoveColumn has to go through ChangeTree instead of touching the layout and resyncing. The header's drop signal should hand me a layout column directly, since a section number no longer maps through a static function.

The filter buttons move out of the header into a separate FilterButtonStrip. It follows the header the way the bands and footer do, and the destructor must disconnect it as well. OpenFilterPopup gets its button from the strip, and the tests reach it through Filters()->Button.

For the keyboard I install an event filter on the tree itself and route key presses to one handler. On an event row, Left and Right move the current cell without changing the selection. They skip the indent column and are swallowed at either edge, so FocusedColumn always knows which column the column keys act on. On a group row I leave Left and Right to Qt, so they still expand and collapse. F4 and Alt+Down open the filter popup of the focused column. Ctrl+Shift+S sorts by that column. Ctrl+Shift+G adds it to the grouping unless the column is fixed. The Menu key and Shift+F10 open the popup menu at the bottom-left of the current cell, or at the viewport origin when there is no cell. Enter toggles a group row and raises EventActivated on an event row. Any other modifiers leave a key to the default handling.

A group row must never stand for an event. HasCurrentEvent is false for a focused group row. OnCurrentChanged now emits CurrentRowChanged even when no table row follows, so listeners can update. A double-click in the tree viewport on a group row only opens or closes the group and no longer queues DoubleClicked. When restoring state after a filter, if the focused node is gone, I fall back to the top-level row the focus was under. SaveState records that row, and I clamp it to rowCount()-1, so the keyboard stays in the grid.

Tests should pin down several things. The model's columnCount is 1 + 16 at start. Hidden columns such as kColDopInfo and kColSport report ModelColumn -1. Column constants are derived from the default export order rather than a static mapping. The filter buttons keep their accessible names. Each key binding should be checked, and focus should survive a filter that removes the focused row.